Report datasets now carry a list of column names alongside their SQL and parameters, and display formats carry a text shown in place of a value. The write-and-read test of report templates should prove that both survive a save and reload.

In everyPartSurvivesWriteAndRead, the test builds a template whose TemplateDataset gets only a name, an SQL string and a parameter binding, and whose text object's DisplayFormat gets only a kind and a decimal count. With aggregate initialisation, any trailing member left out is default-constructed and stays empty. So if the writer or reader silently drops the new dataset list or the format's text, the round trip still compares empty to empty and passes. The only way to pin these parts down is to give them non-empty values here.

I give the owner dataset two names, "lastname" and "firm", so the test checks both count and order. I give the number format an em dash, which also checks that a non-ASCII character survives the file encoding. The test probably compares the read template with the original through equality operators. I still need to confirm that those operators include the new members, or the test proves nothing. Any other positional TemplateDataset initialisations, such as in the chart tests, need an explicit empty entry so their fields keep lining up.